The Gradient list in the main window offers only "Custom" and the fixed presets. Users want to save their own gradients under a name, pick them again later, and use them from the command line. They also want to fade text that spans several lines, either line by line or as one fade.

Today the window's constructor fills cbxGradient itself. It adds a "Custom" entry, then loops over presets(), capitalising each name. The header forward-declares Preset only for that purpose. Hard-coding the list this way stops it from ever changing, so I am moving ownership of the combo's entries to a SavedGradientControls widget. It is backed by a SavedGradientList owned by the window and is given a callback, currentGradient(), so it can capture the fade the user is editing right now. The Preset declaration goes away, and SavedGradient, SavedGradientList and SeveralLines are declared instead. m_savedGradients is built in the initializer list, and m_severalLines starts as nullptr until the constructor creates it around edInput.

Several things come along with this. New stored values are needed: SeveralLines must be read before InputText so the line breaks survive, SavedGradients must come before the Gradient choice that might name one, and LinesAsOneFade is also added. The tab order has to take in the new widgets. The command-line --preset option should also accept saved names, with a preset's name winning over a saved one of the same name. A saved gradient should keep its blend unless --blend is given. Tests should pin down that name precedence, the blend carry-over, and that multi-line text survives a restore.